The season overview lists hall clashes and doubly entered teams, but it does not flag match days that fall in school holidays or on public holidays. Planners only find those by hand. The overview should show these days as findings, each with the reason the day is off. They should not be counted as conflicts, and they should also be exportable.

Today the clash enum has only ckHall, ckBlocked and ckDouble. TClash carries the club, date, game, games, team and entries, but nothing that says why a day is off. TSeason::Clashes builds these records with aggregate initialisers. The overview counts season.Clashes() as conflicts and enables export only when there are any. A holiday day is not a conflict of the season itself, because it depends on the holiday table and on the chosen German state. So I don't want TSeason to compute it. Instead it becomes a separate finding merged in beside the season, and it reuses TClash so the tree model, the text output and the CSV export can handle it without a second record type.

For that I add a ckHoliday kind and a UTF-8 Holiday string that holds the reason. For a holiday finding, Games holds the division's games that day across both game times. That means the overview must show no single time on the group line and each game's own clock on its child lines. Every aggregate initialiser in TSeason::Clashes needs one more empty member. The status line has to subtract holidays from the conflict count and report them separately. A test should pin down that a season with only holiday findings still reports no conflicts but has export enabled.